The store layer mixes the SQLite and PostgreSQL backends everywhere. Each operation tests the raw PostgreSQL connection handle to decide which path to take. The watch for other workstations' writes reaches straight into libpq notifications on one side and runs a raw SQLite pragma on the other. This makes every change to either backend risky, and it scatters engine-specific code through files that should only describe what the store does.

I want the maintenance and change-watch code to ask a single question: "is this a server?" Each engine should answer for itself how it detects outside commits. Behaviour stays the same.

Today `Store` carries both a `sqlite3* db_` and a `pg_conn* pg_`, and almost every maintenance routine starts with `if (pg_)`: `tables`, `verifierIntegrite`, `tablesLisiblesEntieres`, `reconstruireIndex`, `nettoyerServeur`, `compacterVers`, `recopierTablesVers`. `modifieeAilleurs` is the worst of them. On a server it calls `PQconsumeInput`, drains `PQnotifies`, and counts a notification as outside news only when its `be_pid` differs from this backend's PID. It then resets `versionDonnees_` to 0. On a file it prepares `PRAGMA data_version` by hand and compares the count. The two detection methods have nothing in common except the bookkeeping around `versionDonnees_`.

The constructors now build an engine object, `moteur_`, from `moteurSqlite` or `moteurPg`. The destructor still runs `PRAGMA optimize` on a file store, then resets it. Session setup and the lost-connection checks move behind it too. So this file should stop touching either C API for watching.

I replace every `pg_` test with `surServeur()`. That keeps the branch meaning identical while hiding the handle. For `modifieeAilleurs` I ask the engine for `versionDonnees(versionDonnees_)` and keep the comparison in one place: a change is reported when `versionDonnees_ >= 0` and the new value differs, then the stored value is updated.

The PostgreSQL engine has to fit that shape. The old server path returned `versionDonnees_ >= 0 && autre` and set the value to 0. The engine can probably reproduce this by returning something other than the current value when a foreign notification arrived, and the current value otherwise. I need to check that the first call still reports nothing, given the `>= 0` guard and the initial value.

One behavioural detail moves: the hourly `PRAGMA optimize` check now runs on the server path as well, ahead of the engine call. It is guarded by `optimisation_.isValid()`, which is probably only started for a file store. I should confirm that, otherwise a server connection would be sent a SQLite pragma.

The alternative of leaving the branches and only wrapping the libpq calls would keep the two engines interleaved. It would also leave this file depending on both headers. After the change, only `sqlite3.h` is still included here, for the integrity and copy code further down.

The other files follow the same substitution in `purgerAnnee`, `renommerLabo`, `supprimerLabo`, `prendrePublication`, `rendrePublication` and the `lu` helper. `derniereErreur` now goes through `moteur_->connexionPerdue()` and `motDeLaConnexion()`.

Tests should pin down the following:
- On a file store, a commit from a second connection makes `modifieeAilleurs` return true once and then false.
- The first call never reports a change.
- On a server, a write from another session is reported while this session's own commits are not.
- `compacterVers` and `recopierTablesVers` still refuse on a server with the same message.
- `nettoyerServeur` still returns false on a file.